Importing a spreadsheet worksheet holds every cell of the cells feed, across all its next pages, in memory before anything is written. Large sheets should be filled as their cells arrive instead. If a page is sent again after its connection drops, the cells that page already gave must not count twice.

Today fetchCells reads a cells feed and its next pages for their cells alone and hands the whole AtomFeed to one FeedHandler at the end. The import then builds the Spreadsheet from that complete list. So every cell sits in the feed until the last page is done. The call already reads the answer as it arrives, so I can hand cells on piece by piece. I'll give fetchCells a second callback, a CellsHandler taking the cells just read plus a `restart` flag, running on this thread. `done` keeps the feed, without the cells.

The tricky case is a retried sending. The reader starts over, so cells the cut answer already passed on are stale. I'd rather signal `restart` and let the consumer rebuild from the list handed with it than try to dedupe by cell reference. The pager has to track which sending it is on and trim what it gave back to the current page's start, which needs takeCells on the reader and the sending number from the call. The import side changes to keep a sheet it fills incrementally and resets on restart. A test should drop the connection partway through a cells answer. It should check that `restart` fires and that the cells finally given equal the feed's cells exactly once.